MP3 grabbing has three problems. The encoder library is loaded again for every track. If the encoder cannot write the MP3 tag into a finished file, nobody finds out. And the MP3 read-and-write path is a separate copy of the WAV one, so the two drift apart.

A failed tag should stop the grab with the error "Error writing MP3 header to output file." and create no further tracks. The library should load once per grab. Everything else must stay as it is today for both formats: read sizes, checksums, log reports and the way a given-up read ends a track.

Today the track loop switches on the output format and calls GrabWav or GrabMp3 for each track. GrabWav creates a WavTrackFile and writes the header. It then reads 16 sectors while more than 16 remain and single sectors after that. Each read feeds TrackChecksums and is appended. A read the user gives up ends the whole job with ReadGivenUp.

GrabMp3 does much more for every track. It loads the encoder library, opens the file and starts a stream, and allocates its output, input and sometimes a larger pool buffer. It then pulls chunks through AudioChunkReader, encodes them, flushes and deinitialises. It also calls beWriteVBRHeader and throws away the result. So a tag that was never written still counts as a finished track, and the library is reloaded for each track of the grab. The error handling is a tangle of beDeinitStream and beCloseStream calls repeated at every exit.

I want one read loop that hands samples to a per-format writer with Open, Write, Finish and Abandon, and every failure reported through a single status. The two formats really differ in only a few things, so I'll keep those as data in a small per-format record:
- the extension;
- the "cannot create" message;
- the threshold for full reads: more than 16 left for WAV, more than 15 for MP3, so MP3 keeps reading 16 while 16 remain, which I believe matches what AudioChunkReader did;
- whether a given-up read ends the grab;
- whether the encoder is needed.

A function maps each status to the message and JobEnd the old code used. Tag failure gets the new kTagNotWritten message and ends with OutputWriteFailed. A failure calls the writer's Abandon before stopping, so an MP3 stream is always closed, replacing the scattered cleanup.

I'd rather do it this way than keep two functions and just check beWriteVBRHeader's return. Keeping them separate leaves the library reload and the duplicated loop in place. Leaving AudioChunkReader out of MP3 also means the transfer buffer is only the read buffer; the MP3 writer can gather chunks itself.

The writer is made with the first track and kept for the whole grab, so the encoder loads once. The encoder_ member must be declared before writer_ so that the writer, which holds a reference to it, is destroyed first.

A load failure still stops with kEncoderNotLoaded or kEncoderFunctionMissing. It now happens when the first track starts, after its status line is set, which is where the old per-track load happened too. An unknown format still grabs nothing, but the ordinal must now advance before that skip. A create failure calls Abandon on a writer that opened nothing, so I need to check that WavTrackFile::Finish on an uncreated file is harmless. Open failing with any status other than NotCreated skips the loop and Finish and goes straight to Fail. The Report sector count now comes from the loop's position rather than reader.sectorsRead(), so an MP3 track cut short still reports what was read.

Other pieces have to come with this:
- WavTrackWriter;
- an Mp3TrackWriter built on a stream owner that closes on destruction;
- the new message text;
- the encoder's tag call opening non-ASCII paths through the wide API on Windows, since the MP3 writer is probably what hands the path over now.

For tests, a grab using a tag-failing encoder should end with OutputWriteFailed after exactly one kTagNotWritten error message. It should report no files written, never create track02.mp3, and close the progress dialog. Its reads on a 40-sector track should be 16, 16 and then eight single sectors. A separate test should show the stream is closed whether a track is finished, abandoned or left alone.